Saved command scripts don't round-trip two kinds of setting. A remote host that is an IPv6 address, such as ::1 or fe80::1%lo, is written as host:port, and the command-line parser cuts the host at its first colon. The local listen address is not written to the script at all. The saved script should start the program with exactly the settings it was saved from: any host text, and the listen address when one is set. Values with square brackets must also reach the program unchanged, because the shell can treat them as glob patterns and match files in the working directory.

Today BuildCommandScript writes the program path, then --source=<port>, then --destination=host:port, and then the optional filename part and the start word. It already shell-quotes awkward values like 'if', the empty string and 'a=b/portwick'. The destination, though, is always plain host, colon, port. The parser now accepts a bracketed form, [host]:port, and ends the host at the last ']'. Without brackets it still ends the host at the first ':'. So a script holding --destination=::1:2007 comes back with an empty host and a wrong port.

The fix in the generator is to bracket the host whenever it contains a ':' or starts with '['. In every other case the old form already round-trips. A host that is itself [::1] becomes [[::1]], and the parser's last-']' rule gives back [::1]. A host like x] has no colon and no leading '[', so it stays bare. The one rule covers all these cases without any IPv6 parsing on the writing side.

Bracketing brings a shell problem. An unquoted --destination=[::1]:2007 is a glob: [::1] is a character class, and it matches a file named --destination=1:2007 if one exists. So any word containing '[' or ']' has to be quoted. The expected bytes put quotes around just the bracketed host, as '[::1]':2007, and the port stays bare. x] is quoted too, which probably means the existing quoting helper already treats brackets as special. That still needs a look. I would rather quote the host piece through that one helper than invent a second quoting path.

The listen address needs its own field on CommandScriptValues, matching bind_address on ProxySettings. It is emitted as --bind=<value> between --source and --destination, and only when it is non-empty, so scripts without a listen address keep their current bytes. The value is not bracketed, because --bind takes a bare address. It goes through the same quoting, so :: and fe80::1%lo stay unquoted, while [::1] and $(x) y come out quoted. Where the script is built from the window, the local host field has to feed this new field. The saved-script tests on the window side expect that.

There are edge cases for the round trip. An empty host is written as :2007 and parses back as empty. Hosts like ':', '[]', 'x:]', 'a]:5' and '*[::1]?' all get bracketed and quoted, and the last-']' rule recovers each one. 'a:b' has to come back whole rather than being cut at its first colon. An empty bind must leave bind_address empty after parsing.

Two tests should pin this down. An exact-bytes test should cover the bracketing and quoting of ::1, fe80::1%lo, [::1], [x and x], plus a table of --bind values that includes the empty case. A round-trip test should run the generated script through a real shell with a recorder program and put a decoy file named --destination=1:2007 in the directory, so that any missing quotes show up as a wrong argument. It should feed the recorded argv back into ParseCommandLine and check bind_address, remote_host, both ports and the log file name.